When an undo (or any write) removes the playlist currently shown, the cache list still tries to reread that list by its name. The view should stop showing the vanished list and be refilled with the whole library instead, quietly, without any message to the user.

Today ShownList::reread returns early when there is no library, no codes or an empty list name. Otherwise it asks for a refill only when the model is still filling, and in every other case it rereads the changed rows under m_list. If a write such as LibraryManager::RemovePlaylist or an undo takes that list away, the reread looks up rows in a list that no longer exists. So I add one more condition: if m_list is not the "all" list and LibraryManager::listExists reports it gone from the library, I emit refillWanted and return false, as the filling case does. ShownList cannot know which list to show instead, so that choice belongs to whoever handles refillWanted.

That handler in MainWindow currently re-requests LastRefresh. It has to fall back to kAll when LastRefresh no longer exists. Otherwise it would just request the dead list again. Renames and deletions in the panes must also keep ShownList's own name in step with LastRefresh through setShown. If they don't, a renamed list looks gone and triggers a needless refill. A test should show "Holiday", remove it, expect at least one refillWanted, and expect no recorded messages.